When a reading ends because the intensities F**p go beyond single precision, the fatal message names the power as "APOW [2.00]" or "BPOW [...]" even when the user never gave that command. Crystal B or C may also have taken A's default power. The message should name the command that set the power only when the user actually gave it, so that it does not send the user to a setting they never made.

Right now the crystal structures (acryst, bcryst, ccryst) hold only the value of `power`. A's starts at 2.0, and B's and C's start at 0 and take A's value in inherit_from_a. The overflow message then names a command based on the crystal letter alone. It cannot tell a power the user gave from the initial value, and it cannot tell whether B's power came from BPOW, CXTA POWE, or A's APOW. I am adding a `power_command` string next to `power` in each of the three structures, left empty while the initial value stands. I prefer the command text to a bool like obsdat's `power_given`, because B and C have several possible sources and the message needs the actual name.

Other code has to change too. store_power records "APOW", "BPOW" or "CXTA POWE" when it stores the value. inherit_from_a copies A's command together with its power. The reading's fatal path leaves the power out when the command is empty, or when a file of intensities is read with exponent 1. Tests should check each case: no power given (no name), APOW given and inherited by B (named APOW), and CXTA POWE.